The C++ sources are formatted inconsistently. Many statements run far past any sensible line width: long printf calls, thrown error messages, multi-part conditions and chained arithmetic. Empty loop bodies and tiny functions are sometimes squeezed onto one line, and that handling varies from file to file. This makes the code hard to read in side-by-side diffs and reviews, and invites noisy whitespace churn. I want the whole tree to follow one automatic formatting style with a consistent maximum line width. Nothing the programs do or print may change.

The results checker has the same issues as the rest of the tree. In the `cantilever`, `modes` and `slab` routines, long declarations put several `const double` values on one line. The beam deflection and natural-frequency formulas are each a single long expression. The usage message is one very long string literal. The skip-until-keyword loops in `block` and `modes` end in `{}` on the same line. The mesh reader and writer, the comparison tool, the box-mesh driver and the constraint code have the same kinds of long throw statements, printf calls and one-line bodies, for example `axis`.

The cause is plain: nothing enforces a style. Each line took whatever shape its author gave it. Wrapping by hand would fix today's lines but would drift again, and it would not settle small choices such as where an `&&` goes or how an empty loop body is written. So I want one formatter, run over every source file. That way the layout is reproducible and anyone can re-apply it. I also prefer reformatting the whole tree at once rather than only files touched later. A single whitespace-only change is easy to review and easy to skip in blame. Spreading it out would mix layout noise into real changes for months.

The main risk is a reformat that silently changes behaviour, so I check the spots where that could happen. The usage message gets split into two adjacent string literals. Adjacent literals concatenate, and the space before the `|` stays at the end of the first piece, so the printed text is unchanged. The printf format strings themselves are not broken, only their argument lists. In `slab`, the wrapped expression must still read `within(...) && ok`. If the operands were reordered, short-circuiting would skip the printout once a check failed. The formatter only moves line breaks, and I confirm the order stays the same. The empty loops keep empty bodies, now written as braces on two lines. Their conditions are not touched.

The arithmetic is wrapped across lines without changing the operators or their grouping. That holds for the Timoshenko-style deflection with its shear term, the `frequency` lambda with its rotary and shear correction, and the `inertia`, `area` and `g` declaration. Since C++ ignores that whitespace, the computed values come out bit-for-bit the same. The thrown messages in the mesh reader are built by `+` concatenation across several lines. The pieces keep the same order and the same literal spacing, so messages such as the nodes-per-element complaint read exactly as before.

Beyond these sources, the formatting rules probably belong in a configuration file at the project root, so editors and any later check pick them up. I still need to look at whether the build or CI should run a format check. Without one, the tree will drift again.

For testing, the point to pin down is that nothing observable moves. The checker's three modes should pass or fail on the same inputs as before. The printed lines, such as the tip deflection and mode frequency rows, and the usage text on a wrong argument count should be byte-identical. The same goes for the mesh round trip through the reader and writer and for the comparison tool's messages. A format check that fails on unformatted sources would keep it that way.